The client edit dialog accepts codes, names and addresses with characters GBK cannot encode, such as emoji, "ẞ" or rare CJK. These texts go to outside libraries and the carrier system that work in GBK, so they get corrupted there. The dialog should refuse such characters by name.

Today CClientEditDlg::OnOK checks the fields only for being empty and for length through GbkByteLength, with 20 bytes for the code, ID and offer number and 40 for the address. A character that GBK cannot hold passes these checks and reaches the GBK-based libraries and the carrier record. In the chain of checks, each field gets a new check ahead of its length check. It refuses the text and names the first offending character, so the user learns which character to remove. The code's check comes after its emptiness check, and the name's and ID's checks come after the name's emptiness check. A shared ToolTextRefusal helper keeps the message the same across dialogs. The meter dialog's parent meter number needs the same check.

The tests in SaveChecksTheTextsAsTypedInOrder should pin several cases. An emoji in the code (1002) is refused with the exact text. Twenty "€" characters are accepted, because "€" is one GBK byte, which shows the length counts GBK bytes and not UTF-8 bytes. An "ẞ" in the name (1009) and the supplementary-plane "𠀀" in the address (1011) are each refused and named, and the surrogate pair is reported as one character.